The customer face's ShowCustomerCard and ShowContact accept any bare variant, so a contact number can be passed where a customer number is expected, or the reverse. Nothing catches the swap, and the wrong card opens. Callers should have to say which kind of identifier they pass, so mix-ups fail to compile instead of misbehaving at runtime.

In frmCampElm::GridMouseUp the activities page reads Task_kundenummer and Task_kontaktnummer, and the participators page reads _Customer and _Contact. These values are wrapped as Vb::Variant and handed straight to Areas::Customers().ShowCustomerCard or ShowContact. Both functions accept the same untyped value, so a customer number and a contact number look alike to the compiler. The face is probably moving to distinct identifier types, CustomerNo and ContactNo, and then these calls stop compiling until each value is named at the call site. I considered adding a runtime check inside the face instead. A runtime check cannot tell which field the number came from. Only the caller knows that, so the wrapping belongs at the call site. Each call gets the matching wrapper around the same field it reads today, and the field choices stay as they are.

DisplayResponse still takes raw variants for customer, contact and camp. I am leaving it unwrapped, since nothing forces a change there. The same wrapping has to be applied at every other caller of these face methods, and EditOfferPartners probably takes an offer number the same way. Blank or zero handling in other callers stays where it is. Tests should pin down that clicking each name column opens the customer or contact record from its own field.